Source files across the project carry no licence identifier, so anyone reusing a file, or any tool scanning the tree, cannot tell under which terms it is offered. Every source and header should state its ISC licence in a machine-readable way at the top. The code should also follow one consistent formatting style: today struct braces and comment spacing vary from file to file.

This header describes where the editor places its controls on the 1968 × 864 design. It opens straight with `#pragma once` and has no licence marker. Its structs, `Rect`, `Slider`, `SliderPlace`, `KnobPlace` and `MenuPlace`, put the opening brace on its own line. Other files in the project are probably being reformatted to the attached-brace style at the same time, so this one should match. I'll put an SPDX ISC identifier comment as the very first line, above `#pragma once`. That placement is harmless because a comment before the guard doesn't affect it, and scanners look for the identifier at the top. I'll also join each struct's opening brace onto the `struct` line.

Nothing semantic changes. The constexpr members such as `w()`, `h()` and `bounds()`, and constants like `kGrainSlider`, `kFrameSlider` and `kKnobs`, stay exactly as they are. The same header line has to go into every other source and header, including test files and fuzz targets, and the related test code gets the same formatter's spacing and wrapping. I won't hand-edit formatting beyond what a formatter configuration produces, so future runs stay stable. No new behaviour needs a test. Building and running the existing editor tests, such as the one checking that the artwork frames each control where the editor places it, is enough to confirm the layout values are untouched.